The video settings dialog keeps its own private copies of the lookups that map a property row's control to its automatic mode and decide whether a control belongs to a property row. The same logic is duplicated in the profile-settings code. The rules should live in one place so the dialog and the profile code cannot drift apart.

In the dialog's anonymous namespace, isAutomaticControl scans propertyRows() for a matching automatic id, and isPropertyControl checks the row controls and then falls back to it. showRow also runs its own loop over propertyRows() to find the automatic id for row.id. Because that loop has no early exit, it keeps the last match rather than the first, though with one automatic per control that probably makes no difference. Meanwhile the profile code has its own automaticOf helper in its anonymous namespace, plus an inline any_of that does the same job as isAutomaticControl. Three copies of one table lookup is the problem.

I'll expose the shared module's versions in its header as automaticModeOf, isAutomaticMode and isPropertyControl, and delete the dialog's local copies. showRow then takes automaticModeOf(row.id). Callers of isPropertyControl in the dialog should keep resolving to the shared function, which still needs a check. One edge case: isAutomaticMode must return false for id 0, because rows with no automatic mode probably store 0 there. A test should confirm that automaticModeOf returns 0 for non-row ids, and that isAutomaticMode(0) is false.